The data table page gets hard to use once an acquisition has run for a while. Every row of the history goes into the list, so millions of rows make it heavy to scroll and to draw, and the history it can show is bounded by what the list can count. I want the page to stay quick however long the history grows. The scroll bar, the wheel and the keys (Ctrl+Home/End included) must still reach every row in order. Selections must stay on their frames. Dropping the oldest rows at the row limit must not move what the user is looking at. Following the newest rows must keep working.

Today SampleTableModel::Publish grows m_publishedRows toward the store's row count, capped at INT_MAX, and announces each growth with beginInsertRows. When the memory budget or the row limit drops the oldest rows, the drop handler and Publish call beginRemoveRows from row 0. So the QTableView carries one row per stored row. Its header, its selection model and its scroll range all probably scale with the whole history. Everything about a long acquisition lands on the widget.

My plan is to have the model show only a window of rows, at most SampleTableModel::kWindowRows of them, taken from the store. A TableRowWindow maps window rows to history rows. Publish makes the window follow the newest rows, and ShowRows moves the window so that it covers a page starting at a given history row. The list's own vertical scroll bar then spans only the window, which would tell the user nothing about where they are. SampleTableView therefore gets a second bar over the whole history, HistoryBar, placed exactly over the list's own bar and given its page step and single step. Moving it calls ScrollToHistoryRow. Scrolls that start inside the list (wheel, keys, drags) pass through onListScrolled, which re-centres the window. I prefer this to letting the list's own bar jump the window at its edges, because that bar's thumb would lie about the position. I also prefer it to remapping data() behind a full row count, which leaves the view's per-row cost where it is.

The awkward part is the selection. Qt keeps the selection as window indices, so it would slide onto other frames whenever the window moves. The view has to record the selection as history rows when windowAboutToMove fires and reapply it on windowMoved. The current index needs the same treatment, and restoring it must not scroll the list back to it. Select-all has to mean the whole history, so SelectedRows reports ranges over history rows. Drops at the limit must shift the recorded ranges down by the number of rows dropped, through oldestRowsDropping.

Some callers read the model as if it held every row, and they need updating. The benchmark scrolls through HistoryBar, and its random-access case reads Store().cellText. The debug page test reads RowCount and CellText instead of Model()->rowCount and data(). Anything else that treats the model's row count as the history length still needs a look.

These tests have to pin the behaviour down on a two-million-row history. The model's row count must equal kWindowRows. Following must leave the bar at its maximum with the newest row at the bottom. After Ctrl+Home, a direct bar value, and thousands of wheel notches (three rows each) and key presses that cross the window's edge, the first fully shown row must equal the bar's value and the rows below it must run on in order. The current row must stay on screen after PageDown and on the top row after Up. Ctrl+End must reach the last row. New rows arriving after a drag to the top must return the list to the end.

For selections, a Shift-click range must vanish while far away and come back whole, without the current row forcing a scroll. A click made while the old selection is out of the window must replace it, and Ctrl+A must cover the whole history. For drops, the bar must span what remains and the selection ranges must shift by the dropped block. Last, the history bar's geometry must match the own bar's, across a resize, and it must be hidden when the rows fit and after acquisition end. These tests need QApplication for sendEvent and processEvents.